Each date check for service and employment rows takes the raw period start, period end and format version, and rebuilds the reporting period itself. The period should be worked out once and passed in as one value, so that every check reads it the same way and the signatures stay short.

Today checkServiceStart and checkServiceEnd take periodStart, periodEnd and formatVersion as strings. Inside, each calls reportingPeriod to build a ReportingPeriod, then compares the parsed date with period.start and period.end. checkHireDate and checkDismissDate do the same and hand the result to checkWithinPeriod. So the conversion from those three strings into a period is repeated in every check. The signatures carry the same three loose strings each time, and the header comments restate the quarters-versus-dates rule instead of pointing to reportingPeriod. I'll have these functions take a const ReportingPeriod& and build it at the call site. The exported CheckS_01_DNP and CheckS_02_DKP wrappers will call reportingPeriod with state().formatVersion. I prefer this to adding a cached period to state(), because the period strings come in with each call.

The headers need to include dates.h. The behaviour must stay the same: a cancelling row still returns before the period is used, and a null period.start or period.end still skips that comparison. A row on a contract still avoids error 101. The table tests keep their cases and only wrap the three fields in reportingPeriod. Their expected findings pin down that the outcome has not changed. Any other callers of these four functions still need a look.